The CLI's `--record` option fails without a word when the record file cannot be opened or written, for example when its directory is missing or the disk is full. A station could then run units and lose their records. The run should fail with a clear message and a distinct exit code instead. Likewise, a session interrupted by SIGTERM should end its stderr with a final result line that says it was interrupted, so logs show why it stopped.

Today a SIGTERM in the middle of a session already makes the CLI exit with 130, but nothing pins down what the last line of stderr says. I want that line to read "result: failed interrupted", so an operator reading the log sees the cause. The record path is the bigger gap. A `--record` pointing into a directory that does not exist, or at /dev/full, probably goes unnoticed right now, and the unit's outcome is silently dropped. The tool needs to check both opening and writing. An open failure should be reported as "tolvane-cli: cannot open the record …" with exit 2, which I treat like a usage or setup error. A write failure should be reported as "tolvane-cli: cannot write the record: …" with exit 4, since it happens after a session ran.

A write to /dev/full can look successful until the data is flushed, so the check has to look at the stream state after the flush or close, not just after `<<`. Otherwise that case slips through. The test loops over both cases with SCOPED_TRACE. It calls Place({}) fresh each time and resets FSim between runs so the second run starts clean. It matches the message by prefix, because the text after the colon comes from the system error. I still need to check how the existing exit codes are mapped so that 2 and 4 don't clash.